Locking a file through TLockedFile::Open can end up holding a lock that protects nothing. If another writer replaces the whole file by renaming a new one over the path, our lock sits on the old, unlinked file. Open should only report Locked when the lock is held on the file that the path currently names.

Today Open opens the path with O_RDWR, O_APPEND, O_CLOEXEC and optionally O_CREAT, takes the lock on that descriptor, stores it in FFd and returns Locked. Between the open and the lock, a writer that does a rename-over-path replacement can swap in a new inode. Our descriptor still points at the old one. The lock succeeds, but anyone opening the path afterwards gets the new file and is not excluded. The fix is to check, after locking, that the path still leads to our file: fstat the descriptor, stat the path, and compare st_dev and st_ino. I'm not checking before the lock because only the check after it closes the race.

I'll move the current body into a private OpenOnce and add a const StillAtPath, both declared in the header. Open loops up to three attempts. Any non-Locked result is returned as is. On a mismatch it closes and retries. If every attempt mismatches it returns Failed instead of spinning forever. A stat failure, such as the path being unlinked, also counts as a mismatch. A test should rename a replacement file over the path while holding an open descriptor to the old one and confirm the identity check catches it.